The benchmark's "zoravel" column no longer reflects what a real run costs. It times the image job by processing one photo over and over in isolation. A real run now decodes the next entry while the current one is being written. So the published per-image times and peak memory describe a path users never take. I want the zoravel figure to come from an actual run over a list of copies of the photo, timed from one finished image to the next. The isolated per-photo timing should stay alongside it as a separate "alone" column, with its own peak memory, so the two can be compared.

In child mode, `RunJob` builds a `TImageThread` with its own `TMagickImage` source and sets `ReducedDecoding` from a bool. That bool is true unless the fourth argument is `--full`. It then calls `ProcessImage(photo)` `runs` times, clearing the source after each call and printing the wall time of each. The parent runs this child as `--reduced` and as `--full`, and runs `convert` and `gm` once per command. It prints medians, the ratios against ImageMagick and GraphicsMagick, and peak memory.

The problem is that the job's run loop now loads ahead. `TRunHost` gains `NextEntryPath`, and the thread plans and loads the next source while the current one is resized and written. Calling `ProcessImage` directly skips all of that. The overlap never happens, and neither does the extra memory of holding two sources at once. The number the benchmark reports as "zoravel" is therefore the cost of an image processed by itself, not the cost per image in a run.

I could copy the look-ahead into the benchmark by hand. It would drift from the real loop the moment the loop changes. Instead I'll drive the real `TImageThread::Run` through a small `TRunHost` whose list holds the same photo `runs` times. `FirstEntryPath` returns the first element and `NextEntryPath` returns `value(1)`, which is an empty string when only one entry is left. That matches how the window answers when there is no second entry. `DeleteFirstEntry` drops the head. `EnterRunningState` starts a timer, and each `ShowRunProgress` records the time since the previous call. That gives one sample per finished image, with the first measured from the start of the run. The rest of the host can do nothing: no stop requests, no screen-saver folder, no mail. `ShowReport` keeps the failure list, so the child can print the photo as failed and exit with 1, as the exception path did before. The thread is built with a null source here, which I expect means `Run` manages its own images; that needs a look before I rely on it.

The old isolated loop stays behind an `--alone` mode and keeps the same exception handling and per-call timing. The argument is now passed through as a `QByteArray` mode instead of a bool. `ReducedDecoding` becomes `mode != "--full"`, so `--reduced` and anything else still mean reduced decoding. The alone branch no longer sets `ReducedDecoding`, so it runs with whatever the thread's default is. I should confirm that default is reduced, or the alone and zoravel columns will differ for more than the overlap.

In the parent, I'll add a third in-process measurement, `alone`, writing to the same output as zoravel, and widen both the header and each row by one column. The memory cell becomes five figures: zv/alone/full/IM/GM. The explanatory text has to say that zoravel is a run over a list of the photo, timed between finished images, and that alone is the photo by itself. The ratios and `worstPeak` continue to use the zoravel measurement, which is the figure that should now carry the run's real overlap and memory.

A check should confirm that run mode prints exactly `runs` lines, and that a photo the job cannot read makes the child exit 1 through the report path. The correctness of loading ahead, meaning each output coming from its own file even when the list changes mid-run, belongs to the image-run tests rather than to this tool.